The document model cannot yet take part in reading and writing the native PGF format. A reader needs a few things from a document that are private today or missing. It has to know whether the document is the one that carries styles and document properties, and whether it is being read nested inside an item. It needs style-number maps that every nested document of one read shares. It has to move a pending checkpoint in and out, resolve text-style numbers, and let an editor's document merge the first read item with the text already at the insertion point. Without these, PGF round-trips of nested content, lists and checkpoints cannot be correct.

Today TCustomPGData knows nothing about a format reader. ResolveTextStyle, which turns a paragraph-default text style number into a real one, is private, so a reader outside the class cannot use it. The pending checkpoint lives in pendingCP_, and cpCount_ counts it. Nothing lets outside code take that checkpoint out or put one back while keeping the count right. Items are inserted only through InsertItemAt, and the document gives no say over how the first item of a read is placed.

The PGF reader walks a top document and recurses into sub-documents of items, such as table cells. So per-read state has to live in one place. I'll put the style maps on the root: PGFStyleMaps goes to GetRootData() and creates pgfMaps_ there on first use. A cell's document then sees the same renumbering of text and paragraph styles as its container. I considered passing the maps through a read context only. But item hooks such as ParsePGFHeaderExtras receive a context that may not reach the root, and the root already owns the marker list, so this follows the existing pattern. A readingNested_ flag marks a document being filled as nested content. IsMainDocument defaults to "no parent data" and is virtual, so an editor's inner document can answer differently.

For the pending checkpoint, TakePendingCheckpoint lowers cpCount_ when one exists and hands it over. SetPendingCheckpoint first uncounts any existing one, then stores the new one with Item, Next and Prev cleared and counts it. A checkpoint read from a file must not carry links to a list it is not in. InsertFirstReadItem is virtual. Its default inserts at p and advances p. An editor's document can override it to join the item with the text at the caret, and can return false to stop the read.

Reading and inserting items that contain markers forces a cleanup of the marker bookkeeping. FreeItem took an item index it never used, so I drop that parameter. A new UnregisterMarkersOf(first, count) collects the markers in a range of items, including those inside their sub-documents, and removes them from the list in one call. If the list becomes empty, it resets the root's markers_. Otherwise it renumbers each affected list style, unless the document is clearing. The destructor now resets markers_ before freeing items. A nested document has to clear itself in its own destructor, while it can still reach the root whose registry holds its markers. I'll note that in the destructor comment.

One edge case is the empty text item appended after a marker so a marker never ends its paragraph. If text style 0 of the sheet is Unicode, that item must carry pgifUnicode. Otherwise a Unicode document gets an 8-bit item that the writer would emit in the wrong encoding. The header also needs PGFTypes.h for TPGFStyleMaps. The owner interface gains PGF options, read modes, warnings and the needed-object callbacks, and item classes gain PGF record hooks.

Tests should cover these points. Nested reads must share one style map with the root. Taking and setting a pending checkpoint must keep CountCheckpoints-style totals consistent. Replacing an existing pending checkpoint must not double-count. Deleting items that hold markers, directly or in a cell, must remove them from the list, renumber the remaining ones, and drop the list when it becomes empty. Destroying a nested document must leave the root's registry without dangling markers. The item after a marker must be Unicode when style 0 is.